Uploading a binary image to a device fails in this build: a BinaryImageAdd request only reports "BinaryImageAdd is not available in this build", and the client thread ends. Uploading and replacing binary images should work, like tag changes and removals already do, so that images can be placed on the device through the client.

Today the binary image family only serves tag changes and removals. Every other kind, BinaryImageAdd included, fails with the "<kind> is not available in this build" error and ends the client thread. The request-loop test pins that by expecting unavailable("BinaryImageAdd") for the add case. I am adding add and set handlers next to tag and remove in binary_image_handlers, and updating the header comment to say uploads and replacements are served. One edge case needs its own error: the device can accept an upload but send back an answer with no content. That gets a new ErrorSite, binary_image_add_empty_response, in the error-site table.

In the loop test, the BinaryImageAdd case now expects no log line and no error, matching the other served kinds after FixtureRestart. I still want one unserved kind in that table so the unavailable path stays covered. BinaryImageGet is still unimplemented, so it takes the expectation of unavailable("BinaryImageGet"). The add handler itself, including the empty-response case, probably deserves its own focused tests elsewhere.